Tests that inspect the message boxes a scripted dialog recorded currently index the recorded list directly, by first position or by the last one. When the code under test shows no box, or fewer than expected, the test indexes past the end. That gives undefined behaviour, a crash, or a confusing failure far from the real cause. I want a checked way to read a shown box, first or last. When the box is missing, it should fail the test cleanly at the line that asked.

Right now the comparison tests read `p.dialogs.boxes[0].icon` and `.title` straight out of the public vector on ScriptedDialogs. Other suites use `boxes.back()`. Some tests guard with `ASSERT_EQ(boxes.size(), 1u)` or `ASSERT_FALSE(boxes.empty())`, but the first sorting test in this file has no guard before `boxes[0]`. If compare() regressed and showed nothing, that read would run off an empty vector. The guards that do exist are also easy to forget in new tests.

I'll give ScriptedDialogs an accessor, `box(int index = -1, Where where = Where::current())`. A negative index counts from the end, so the default means the last box. If the position is out of range, it reports through ADD_FAILURE_AT with the caller's file and line, plus the index asked for and how many boxes were shown. It then returns a reference to a static empty MessageBox, so the test keeps going and the following EXPECT_EQs just fail. I prefer this to an assert-style helper because a non-fatal failure at the calling line works inside expressions. It also doesn't need a macro at every call site.

Every `boxes[0]` and `boxes.back()` in the dialog-checking suites should move over: compare, the directory menu, exact files and transfer. The existing size asserts can stay, since they state the expected count. The `boxes` vector stays public for those size checks. Edge cases for the helper are an empty list with the default index, an index of -count, and an index equal to count. Each failure case must name the caller's line rather than the helper's.